The schedule table carries date arithmetic that has nothing to do with holding appointments. Day numbers, minute numbers and weekdays are reached through table methods, and DayNumber fills its result through out-parameters. So the ICS reader and the CSV reader have to keep a table around just to compute a timestamp, and this arithmetic cannot be tested on its own. The calendar math should be clock-free, independently testable, and usable without a table.

The ICS importer computes three things through table_. In the constructor it takes now_ from table.MinuteNumber and today from table.DayNumber, which writes into an out-parameter and ignores the minute-of-day slot. In the recurrence loop it converts each expanded occurrence with table_.MinuteNumber. When it finalises a row, it gets the day with DayNumber, the weekday with table_.Weekday(day), and StartStamp with MinuteNumber. None of these calls uses the table's appointments or its clock. The clock is only needed to read now. The calls go through the table only because that is where the functions live.

The calendar functions are moving into a free calendar namespace in schedule/Calendar.h, and the table loses its versions. The calls here therefore become calendar::MinuteNumber, calendar::DayNumber and calendar::Weekday, which return values. That removes the scratch int32_t locals. today can become const, and the row code can nest Weekday(DayNumber(row.Start)). I could have kept thin forwarding methods on ScheduleTable, but that would preserve the coupling this change is meant to remove. The clock stays on the table, and now is still read through table.clock().Now(). The results must be the same as before. The header promises the same day-1 = 1900/01/01 origin and the same 73049 upper bound for converting back. It also promises 64-bit computation wrapped to 32 bits. I should probably check that the old table versions handled out-of-range months and pre-1900 years the same way.

The CSV reader's row parsing needs the same substitution, and so does the ICS test that checks StartStamp and tm_wday. The new calendar test should pin down known day numbers and weekdays across leap years and range ends. It should also compare against <chrono> over a long span.